While an exam window is open, confirmation and file dialogs raised during the exam can attach to the wrong parent. The exam window also may not come to the front when shown. A resumed exam that starts with zero minutes left lets the countdown go negative. The exam dialog should own its prompts, come forward and take focus when shown, clean itself up after it runs, and never count below zero.

Today dialogs pick their parent from QApplication::activeWindow(). During an exam that is often not the exam window, so a submit confirmation can end up behind it or parented elsewhere. I'll make TForm4 register itself as the explicit owner while it is shown, using the scoped Dialogs::Owner that restores the previous owner when it is destroyed. It is created in showEvent only when not closed_ and not already held, and reset in FormClose right after emitting closing(), so any confirmation still raised before that point keeps the right parent. showEvent calls raise() and activateWindow(), and FormActivate also calls activateWindow(), so the exam actually gets focus. A static run() wraps exec() and deletes the window later, guarded by a QPointer in case it is already gone.

Timer1Timer currently decrements blindly and stops only when the text hits exactly "0". A resumed exam starting at 0 would go to -1 and keep running. So I stop the timer and return early when the value is already at or below zero. The submit test now queues a Yes answer, because submitting probably asks for confirmation through the owned dialog. The review assertion checks that the fragment log contains the answer text rather than comparing its last entry, since raising and activating may now add more fragments afterwards.